Each list box cell record wastes memory on padding between its small flag and count members. A play list of a hundred thousand songs has eight cells per song, so that padding costs more than the songs' tags. The cell records should take less memory and behave exactly as before.

Today `SubRecord` declares its members in an order that scatters the small ones. `hasText_` sits right after the `std::u16string`, and `hasSortValue_` sits between `providerData_` and the 64-bit `sortValue_`. Each of those bools is probably padded out to the next 8-byte boundary. `flags_` is a 32-bit value placed just before `button_`, which may add more padding depending on `ButtonRect`'s alignment. With eight cells per song, that per-record slack adds up to a real share of a large play list's memory. The fix is simply to put `flags_`, `hasText_` and `hasSortValue_` together at the end, after `button_`, so they share one padded tail. I'll leave a comment saying why, so nobody "tidies" the order back.

The in-class initialisers stay the same, so behaviour shouldn't change. I still need to check the constructors for member-initialiser lists written in the old order, which would now trigger reorder warnings, and confirm that `reset()` doesn't depend on declaration order. A test should pin `sizeof(SubRecord)` to at most its new value so the saving isn't lost later. It should also check that a fresh or reset record still reports no text and no sort value.